The level meter repaints the whole widget synchronously whenever either channel's level changes. It does this even when the new level leaves the bar's top on the same pixel, and it copies the full off-screen image to the screen every time. Level updates arrive often, so this wastes work on the main thread. A level change should only touch the screen when the bar visibly moves, and then only that bar's column.

Today `setLeftLev` and `setRightLev` return early only when the raw value is equal. Any other value calls `repaint()` on the whole widget. `paintEvent` then runs `render()` and draws all of `m_buffer` at 0,0. `render()` already keeps the frame and scale in the buffer while the `ScaleKey` matches, so the waste lies elsewhere. Many different raw levels map to the same bar top, and the screen copy is always full size.

I'll add `barMoves`, which compares `meter::barTop` for the old and new level. That needs the text height of the last frame, so `render()` will record it in `m_textHeight`. Until the first frame that value is 0, and then I must always draw. I must also draw when the stretched images are stale, when `m_maxLev` is 0, or when the current `scaleKey()` differs from the cached one. Pulling the key into `scaleKey()` lets `render()` and this check share it. A moving bar repaints only `barColumn(x)`, and `paintEvent` copies just `event->rect()` from the buffer.

There is one catch. A column repaint can arrive after a resize or colour change, so `render()` redraws the scale while only a strip reaches the screen. `render()` will therefore return whether the scale was redrawn, and `paintEvent` will then call `update()` unless the event already covered the whole widget. `applyLevelWord` and `stepScaleBottom` move to the main window's meter header, and `applyLevelWord`'s comment says a write repaints only the changed bar.

Tests should pin these down:
- A level change that keeps the bar top does not bump the render count.
- A change that moves it does.
- The first frame always draws.
- After a size change, a bar repaint still leads to a full repaint.